We open existing regular files by name in three places, and each handles pipes, devices and folders slightly differently. Re-reading a file for volume analysis reports only a vague "file changed" for a folder or pipe. All three should report these cases the same clear way.

Today OpenAndMapFile, ReadTextFile and the re-read in AnalyseVolume each call open with O_NONBLOCK, fstat the descriptor and check S_ISREG on their own. They have drifted apart. AnalyseVolume leaves out O_NOCTTY and turns both an fstat failure and a non-regular file into Texts.FileChanged. OpenAndMapFile reports an fstat failure as FailedToCreateFileMapping instead of its open-failure text. I will put one OpenRegularFile next to OpenAndMapFile, declared in the header, since that needs <sys/stat.h>. Each caller passes its own failure prefix and gets the descriptor and the stat back, so callers keep their own wording and still read st_size and st_mtim.

Behaviour changes on purpose. A folder raises the system's EISDIR text. Any other file that is not regular raises the failure text plus NotRegularFile. An fstat error carries the failure text and the saved errno, and the descriptor is closed first on every error path. Tests should check that a FIFO returns at once with the not-regular message rather than blocking, in both reading paths and in volume analysis. They should also check that a folder gives the folder error, and that a missing file gives the open-failed text with the name.